With the eight-lane first pass, the phase reconstruction computes every bin's phase along time, parks it in a separate per-bin buffer, and later runs a second pass that copies it into the synthesis phase for bins decided to go along time. That costs an extra buffer sized to the bin count, an extra pass over memory, and the bookkeeping that ties them together. I want the along-time phase to go straight into the synthesis phase during the first pass, with no side buffer and no copy-back step. The output must stay exactly the same for every bin, weak or pending.

Right now `integrateWeakBins` loads `synthesisPhase`, computes `alongTime`, and stores the result in `f.alongTime` for every lane. It blends the result into `synthesisPhase` only for weak lanes, and skips that blend entirely when no lane is weak. Pending bins keep their old phase. Later, `integrateAlongTime` calls `takeAlongTime` to copy the stored value back wherever the source is `kAlongTime` below `alongTimeKnownUpTo`. `mergeTheRest` recomputes `timeIntegrated` for pending bins it settles. All of this exists only to keep the previous synthesis phase of pending bins until their way is decided.

The simpler plan is to store the along-time phase unconditionally into `synthesisPhase` for every bin the eight-lane loop covers. A pending bin that ends up going along time already holds the right value. One that goes from below or from above gets overwritten by its neighbour's phase plus a frequency step. That lets me drop the `alongTime` field of `WeakBinsFrame`, the `alongTimePhases` vector and its `prepare` assignment, and both forms of `takeAlongTime`, including the scalar stub that returned `begin`. In `integrateAlongTime` the kAlongTime case just advances `k` to `min(end, alongTimeKnownUpTo)`. `mergeTheRest` must skip `timeIntegrated` for `m < alongTimeKnownUpTo`, because that bin's slot no longer holds last frame's phase, and recomputing would integrate twice.

The risk is any other reader of a pending bin's previous `synthesisPhase` between the first pass and its decision. The from-below and from-above walks should read only neighbours that are already decided, but I still need to check every path that reads `synthesisPhase` there. Bins at or above `alongTimeKnownUpTo`, meaning the scalar tail or machines without the eight-lane form, keep the old behaviour. Tests should compare output bit for bit against the previous behaviour across bin counts that are not multiples of eight, with NaN magnitudes, low bins, and all three ways. They should also cover the case where the wide path is unavailable.